Opening the billing list for a long month leaves the window blank until every call of the month has been read, because the reading runs from start to end in one go. The window should show the first screen of calls as soon as they are read and fill in the rest while the user is already looking. The calls listed, their filtering by trunk and hunt group, and the count and total duration must stay exactly what a full read gives today. Callers that read the whole list at once must keep working unchanged.

Today ReadBillingList does everything in one stack frame. It connects the working copy with a ConnectedWhile and starts a DaoRowWalk on the billing query. It then connects the main database, loads the external PhoneBookNames, reports ExpectedRows through `expect`, and resolves the column indexes. Last, it loops over q.Next() until the query runs dry. Each row is filtered by trunk group and hunt group, copied into a reused TConvBilhete, added to the duration total, handed to `call`, and counted. All the state that makes the walk possible lives in local variables, so a caller cannot stop part way, let the window paint, and carry on. That is why a long month shows nothing until the end.

The fix is to move those locals into an object that outlives a single call. I'll put them in a private Walk struct held through a unique_ptr, so the header stays free of the DAO and phone book types. The public side is a small reader: a constructor that does the connecting and starts the query (so database errors still surface there), ExpectedCalls, a Read that takes a row budget, and a destructor that puts the databases back. I'll make ReadBillingList a thin loop over that reader with an unlimited budget, so there is one walk and not two copies that could drift apart. The four-argument overload keeps working as it is.

Member order in Walk is what keeps cleanup correct. The working copy's ConnectedWhile must come before the DaoRowWalk, and the main connection and names after it, so the query is torn down before its connection goes. Walk also keeps its own copies of the sources and options, because a reader lives across event-loop turns and must not depend on the caller's objects. Totals stay a reference, since the caller wants to watch them grow. Record.Label is set once in the constructor, as the old code did before its loop.

Read counts every row it takes from the query, including rows the group filters drop. A month where most calls fall outside the chosen group then still yields control at a steady pace and doesn't spin through the whole table in one slice. When Next fails, a done_ flag is latched and false is returned. Later Read calls return false at once without touching the finished walk again. If the budget runs out exactly on the last row, Read returns true, and the next call returns false without handing anything out. Callers have to tolerate that. The tempo clamp, the null handling and the name lookup stay as they are.

On the model side, rows must become visible before End, so the model needs a way to show the part read so far. After that, appends should go to the shown list, with inserted-row notifications instead of a full reset. rowCount should report only the rows the views have been told about. A Begin while an earlier list is still showing must reset that state. The window code that drives Read in slices and calls Publish between them still needs wiring, and probably a way to drop the reader if the user starts another month.

Tests should pin these points. Reading a fixture in slices of one, a few, and unlimited rows gives the same sequence of calls, the same count and the same total as the old whole read, with group filters on. Read after exhaustion returns false and does nothing, and Done reports it. Destroying a reader mid-walk leaves both databases as they were. ExpectedCalls matches what the expect callback received.